When a new receiver appears, or one has lost everything sent so far, telemetry only reports items whose values changed since the last send. Values that did not change are never delivered to that receiver. I need a way to make every valid item count as changed again until the next send.

Today each telemetry item keeps a last-committed value. hasChanged() compares the current value with it, and commit() after a send moves it forward. For numbers the value is an atomic compared with lastValue_. For strings the same comparison happens under mutex_. Nothing can undo a commit, so a receiver that joins late gets only deltas. The fix is a markUnsent() on every item type, declared on the base interface, plus a device-level markTelemetryUnsent() that loops over items the way markTelemetrySent() does.

I reset the last value to the item's own "never valid" sentinel: k_unset for numbers and k_invalidMarker for strings. Every valid value then differs from it, and no extra flag is needed. There is one edge case. An item with no value holds the sentinel too, so it still reports no change, which is the behaviour I want. The test should cover that case, then check that a committed value reads as changed after markUnsent() and as unchanged after the next commit().